When the program starts without an account set, it launches the account-set tool in the background. It then stops at once with the error "没有建立系统帐套文件[Account.sys]" and exit code 1. A new user's first contact with the program is therefore a failure message.

Instead, the user should be offered a choice: try the demo account set, or create a new one with the account-set tool. Declining should simply quit, not report an error.

The program is also gaining F1 help in every window. The screenshot script should be able to capture both the first-run offer and a window's help.

Today `main` checks `AccountFile().exists()` and, if it is missing, calls `startAccountTool`. That function looks for `storeroom-account` beside the executable and starts it with `QProcess::startDetached`. Nothing waits for the tool, so the second `exists()` check is almost certainly still false. The user gets the `MsginfoBox` and the program returns 1, while the tool window may appear behind it. The start-up logic is the cause: it treats a missing account set as fatal instead of as a first run.

I'll replace both checks with a single call into a first-run module, `ensureAccountSet`. I pass it the path of the account tool, still computed from `applicationDirPath()`. It offers the demo set or a new one and returns whether an account set now exists. When it returns false, the user chose not to continue, so `main` returns 0 rather than 1.

I'd rather keep the detached launch and the retry loop out of `main`. Waiting for the tool, copying demo data and deciding when to give up all belong together with the dialog. The tool's existence check can probably move there too, so `startAccountTool` and the `QProcess` include go.

The screenshot script has to reach that dialog, which runs before the main window exists. The existing `installScreenshotHook` is tied to `TfmMain`, so I need a separate hook that is installed before `ensureAccountSet` runs. It is a timer parented to `qApp` that polls every 500 ms for a visible `FirstRunDialog`. When it finds one, it saves `first-run.png` into `STOREROOM_SCREENSHOT_DIR`, creating the folder first, and calls `_exit(0)`. If an account set already exists, the dialog never appears. I delete the timer right after `ensureAccountSet` returns so it cannot fire later during the normal run. Without the environment variable the hook returns null and deleting it does nothing.

For help, the main window now installs an application-wide F1 filter. Bills override `actActHelp` with their own key list. The new `STOREROOM_SCREENSHOT_HELP` branch in the main screenshot hook sends a synthetic F1 press to the window the user would be typing in. That is the focus widget, unless an MDI sub-window is current and the focus sits outside it. In that case the target becomes the module's focus widget, or the module widget itself. If nothing qualifies, the event goes to the main window.

The press goes through `QCoreApplication::sendEvent`, so the application filter sees it just as it would a real key press. After 800 ms the hook looks for `HelpWindow::current()`. Failing that, it looks for a visible top-level widget named `BillHelp`, which is probably the dialog the bill's `showHelp` builds; I should confirm that object name. It saves `<name>-help.png`, prints `help: <title>` or `help: -`, flushes stdout, and exits with 0 or 1. The explicit flush matters because `_exit` skips stdio cleanup.

Tests should pin down several things. Starting with an empty home and `STOREROOM_SCREENSHOT_DIR` set should produce `first-run.png` and exit code 0, not the old error and 1. With an existing account set, the first-run hook must not interfere with the later login screenshot. F1 on the main window, on an ordinary module and on a bill should each produce the expected printed title. The bill case should show the bill's own help, not the base page. Finally, a missing help page should give exit code 1.